When a registry file is read, every key with many sub-keys gets a hash index, and that index's slot table is allocated fresh on the heap. The rest of the tree lives in pages prepared ahead of time, so a first load takes a page fault for every 4 KB of these tables. Loading a large hive pays for this. The index tables built while reading should live with the rest of the tree. An index that keeps growing afterwards must still find every sub-key, and removals must still work.

Today `SubkeyIndex` holds its slots in a `std::vector<Slot>` sized to the larger of `kFewestSlots` and `bit_ceil(2n+1)`. That vector always lands on the heap. The parser's `Leave` already places `key.subkeys` into the tree's pool but then calls `Reindex()` with nothing. The result is that the one large per-key table sits outside the pre-made pages, and each fresh heap page faults on first touch. I want the slot table to be a `TreeArray<Slot>`, and the constructor to take an optional `TreePool*`. With a pool, the table reserves its space there through `ReserveIn`; without one, a plain `reserve` does. Then the table is filled with empty slots. `Key::Reindex` passes the pool through, and the parser hands over `pool_.get()`. Both default to null, so other callers keep heap behaviour.

`Grow` is the awkward part. It used to swap a doubled vector in and rehash with `Home`. But `Home` reads `slots_.size()`, which only worked because the new table was already in `slots_`. I'll build the grown table on the heap, because the pool is for the read and not for later edits. Then I rehash into it with its own mask and move-assign it over `slots_`. This assumes `TreeArray` move-assignment correctly lets go of pool-backed storage; that still needs a look. Building with `push_back` after reserving also assumes `TreeArray` has no sized constructor I should use instead.

The test should take an index built during the read and grow it well past its read-time size: 200 adds on a key of 41 sub-keys. It should also remove every other original. Then it checks that all 221 remaining sub-keys are found and that a removed one is not.